The sim headers no longer sit flat under the sim folder. They have moved into subfolders by area: definitions, flow, slots, world, money, research, vehicles and views. The platform and engine headers have moved under a core subfolder. The route-search and pool-move benchmark still includes the old flat paths, so it stops compiling once the headers move. It needs to build against the new layout, and its formatting should match the project's current style. Otherwise the benchmark target breaks the build and can't be used to measure pathfinding or resource movement cost.

Right now this benchmark file includes everything as flat paths: "platform/PClock.h", "sim/RouteTable.h", "sim/SIM_Factory.h" and so on. The other files moving with this one show the new layout. PClock lives under platform/core. RouteTable, the conveyor manager, the path finder, the object manager and the route live under sim/flow. The facility task and resource definitions are under sim/definitions, the facility slot is under sim/slots, and the factory, mission, tile and waypoint grid are under sim/world. SIM_Game.h stays at the top of sim. The old paths will no longer resolve, so the file has to follow.

The fix is to point each include at its new home and keep them sorted alphabetically by full path, which is how the neighbouring test helpers now order them. I'm not adding a forwarding header at the old locations. The other files update their own includes instead of relying on shims, so a shim here would be the odd one out and would hide stale paths.

I'm keeping the same set of headers and only changing paths. Dropping or adding includes could quietly break the build when something was only available indirectly. The bench-links comment names fv_sim, so linking probably doesn't change, but the target's include directories may need a look if the moved folders aren't reachable from the same root.

I'm also bringing formatting in line with what the formatter now produces, as the helpers show. The closing namespace comment gets a single space before //. The long RequestRoute call in BenchMoveFullPool gets wrapped onto a second line. Neither changes behaviour. The route is still requested from tile (0, 0) to (kBenchFloor - 1, 0), and the clock still advances by 16000000 before Update.

There's nothing new to pin down in a test. The check is that the benchmark target compiles and runs against the new layout, and that both benchmarks still register and report numbers similar to before, since their logic is untouched.